The Qt media player always calls the real header-duration probe on the host file. It gives callers no way to supply or replace that probe. Callers such as tests and the probe benchmark need the player to take its duration probe from whoever builds it, so that probing can be controlled or swapped.

Today QtMediaPlayer is default-constructed, and in HeaderDuration it calls ProbeDurationHost directly on the host path whenever that path is non-empty. The probe is wired into the player's implementation, so nothing that builds a player can pick a different one. I'll have the constructor take a DurationProbe and keep it as probe_. HeaderDuration then calls probe_ only when the host path is non-empty and a probe is set. A missing probe means no header duration, not a crash. The player's source no longer needs the durationprobe header, but it does need <utility> for the std::move.

Overloading the constructor or keeping a default would be less work, but it would let the hard-wired probe hang on silently. Making the argument required forces every construction site to say which probe it uses. That touches this main, where the player becomes player{platform::ProbeDurationHost} and the durationprobe include comes in, plus the services struct, the bench, RecordingQtPlayer and the refusal fixture. Tests should pin down two things: an injected probe is called once per file, because probed_ is set before the call, and a null probe leaves headerDuration_ empty.